When a preset cannot be read from the unit, callers get only a human-readable error text, so they cannot tell why. An empty slot, an area with no presets, a damaged record, a missing card and a line that failed or went unanswered all look the same unless the caller parses the message. Code that serves several units and reports status needs to react differently to each case. For example, an empty or damaged slot is a fact about the unit, while a line failure may mean the unit is gone. Callers should be able to learn the cause without depending on message wording.

Today readUnitPreset returns false through a local fail lambda that only fills the optional error string. The reasons are distinct but unlabeled. A card recall can be refused by cardRecallRefusal. The header read can fail. The header magic can be wrong, meaning no presets in the area. The record can be blank, either all 0xFF or all 0x00. ValidatePreset can reject the record. All of these come back as the same false.

I'll add an optional out-parameter carrying a small failure kind: None, Empty, Damaged, NoCard or Line. It defaults to nullptr in the declaration, so existing callers such as readUnitStatus, which passes nullptr for the error, keep compiling unchanged. I prefer this to returning a new result type because it keeps the signature change additive. The fail lambda gets a second parameter that defaults to Line, and each call site that means something else passes its kind explicitly. An unanswered header read stays Line. A wrong magic or a blank record becomes Empty, and a failed validation becomes Damaged. On success I set None just before copying the record out.

The card refusal is the awkward case. cardRecallRefusal only returns a string, and it can refuse for more than a missing card. I'll classify it as NoCard only when the text equals noCardText(displayIndex), and as Line otherwise. Changing cardRecallRefusal's return type would ripple into its other callers. The string comparison ties the kind to that function's wording, but the wording comes from the same helper, so the two stay consistent. I'll set the kind to Line at entry, so any early return before a classified failure still reports something, including the out-of-range index check, which goes through fail with the default.

A test should read an empty slot, a slot in an area whose header lacks the magic, a corrupted record, a card slot with no card present, and a valid preset. It should check that each yields the expected kind and that success yields None. It should also confirm that passing nullptr for the new parameter behaves exactly as before. The callers that act on the kind, probably the multi-unit serving code, still need a look to decide what each kind should mean there.